The test window always uses the link transport's default answer wait. The transport should wait long enough by default that a busy machine does not make a healthy server look hung. A test that checks hung-server behaviour needs to open the window with the program's own shorter wait.

Today the OpenWindow helper takes no arguments. It builds the real Form1 with a default-constructed link_, so every test inherits whatever answer wait the transport has, and no test can choose it. That leaves two needs in tension. Most tests want a generous wait, because on a loaded machine a short timeout would make a live server read as absent. A test of a server that goes away, comes back or hangs wants the wait the program really uses, so that it can check that ticks keep their usual pace. I will give the constructor an explicit std::chrono::milliseconds answerWait defaulting to five seconds, pass it into link_ in the initializer list, and include <chrono>.

The default keeps every existing caller unchanged. This probably relies on the link transport being constructible from a duration, which still needs a look. The new acceleration test should pass kAnswerWait and pin down the timing: 30 packets arrive while a hung server is up. No error boxes appear, and every packet keeps 80 in its pitch byte.